The tolerance record goes wrong once the host program has switched the C library locale to one that uses a comma as the decimal separator. Writing uses snprintf and reading uses strtod, and both follow that locale. Records should be written and read with "." every time, whatever locale the host has set.

Today values() reads each "<name> <value>" line with std::strtod and keeps it only when the whole value text is consumed. record() writes each quantity with snprintf "%.9g". Both follow the C library's LC_NUMERIC. A program hosting the library may set that locale from the user's environment, as Qt does. In a comma locale, "%.9g" writes "1,5". strtod then stops at the "." in "1.5" or in a hex float from RatingDigits, and the quantity quietly drops out of the map.

Other places have the same problem: the calcoli number text, the SQL rows built with std::to_string, and the hex and "%.17g" helpers in the tests. So I want one shared reader and writer in support/NumberChars.h, built on to_chars and from_chars, and not a local fix in each file. Setting the locale locally for each call is the other choice, but it touches process-global state. The reader still has to accept hex floats and reject trailing junk, as the strtod check does now. A test should write and read a record under a comma locale and get the same values back.